The background look at a damaged bank has two problems. After the bank's own check, it goes on to check the large backup beside it, and that check cannot be stopped, so closing the offer can hang while the whole backup is read. The look also runs at idle priority, so on a machine with every core busy it may never run at all, never finish and never notice a stop. The look should stop promptly at any point, and it should still finish under load while staying behind the window's own work.

Today Look::run calls the shared SqliteClass instance's checkBackup directly once the bank turns out damaged. That read sits outside the stop machinery that BankIntegrityCheck keeps for its own read-only connection. A stop only interrupts the pages of the bank, and the backup can be large. I want the backup's check to go through the same BankIntegrityCheck object as check.checkBackup, so it runs under the same stopper. The check now keeps that stop in a shared ReadStop, and once stopped it answers -1. The existing handling of its result should still work, because -1 is neither 0 nor 2, so the backup counts as not sound. That fits a look that was abandoned anyway.

The thread start also has to change. QThread::IdlePriority puts the thread in the idle class on Linux, and a fully busy machine starves that class, so the look might never end. I will start the thread at the priority it inherits and, as the first step inside the thread's lambda, call ProcessTuning::putThreadBehind. That keeps the thread behind the rest of the program while still giving it a share of the processor, and it still places the disk reads behind the pages where the system ranks them by the thread's priority. The tests should pin down that a stop inside the bank, a stop inside the backup, and a stop before the backup is read each end the reads at exactly the stop point, with the backup's check returning -1.